The address-conflict test has grown heavy. It carries its own record type for each try, a second round of checks that forgets the other places and compares against the damaged-run count, and several cases that repeat what others already prove. I want it cut back to a compact table that feeds tries in and checks only the verdict at address 5, 9600 Bd. Each failure should still name its case. The table must still show that the same address at another rate counts as another place. A small test that says what a conflict is matters more than one that restates the class's internals.

The test in AddressConflicts builds a local Try struct for each attempt and runs a table of cases through add(). For each case it checks probablyTwoModules(5, 4), labelling the case with SCOPED_TRACE. It then calls forget() on every other place it touched and expects the verdict to equal damagedRun(5, 4) >= ConflictTries. That second half tests how the class keeps its records, not what a caller sees. It ties the test to forget() and damagedRun(), which I probably want free to change or drop. The companion tests in the line model and the simulated bus are being trimmed the same way, so this fits the wider cleanup.

I am replacing the Try struct with a std::tuple of address, baud code and outcome, which needs the tuple include. That lets the loop unpack each try with a structured binding straight into add(). Instead of SCOPED_TRACE I attach the case name to the single EXPECT_EQ, so a failure still says which case broke. The forget/damagedRun block goes away entirely. The test keeps only the public verdict and the check on AddressConflictText(5).

Some cases say nothing the others do not. "Alone on the line" is three damaged tries with nothing else around, which the first case already covers with clean neighbours added. "A clean answer since" overlaps "a clean answer between" and "silence since". Both say that damage which has stopped is no conflict. The two rate cases are the ones to merge carefully. I still want the table to show that address 5 at baud code 7 is a different place from address 5 at code 4. So I rewrite "another place damaged too" to put its foreign damage at (5, 7) instead of (0, 4), and drop the two separate rate cases. That single case now shows both that a second damaged place clears the verdict and that the rate alone makes it another place. "The other place clean again" keeps the address-0 neighbour, so a different address as a place is still covered.

What must stay pinned down is the rule itself. Three damaged answers in a row at one place, with the other places clean, count as a conflict. Two damaged answers do not. A clean answer or a timeout at that place since the damage ends it. Damage at any other place, including the same address at another rate, means no conflict, until that place answers cleanly again. The Czech text for the conflict stays checked as it is.